The highscore server can only be run by hand today. Its options exist only on the command line, its default database always lives under the user's data directory, and it has no settings for running several instances against one database behind a reverse proxy. We want it to run as a system service: take options from a configuration file given with --config, where the command line still wins; keep its database in the service's state directory when one is provided; and let the operator set database connections, connection limits, trusted proxies and an access log file. Bad values must be refused with a clear message.

Right now ParseServerOptions knows only --help, --listen, --sqlite, --postgres, --max-submissions and --timeout, and each number is checked by hand. --max-submissions accepts any integer from 0 upward. --timeout accepts 1 to 3600, each with its own message. DefaultDatabasePath always points below GenericDataLocation. That is wrong under a service manager, which hands the program a state directory in STATE_DIRECTORY. That variable can hold several paths separated by colons, so I take only the first section and put scores.sqlite in it. When the variable is unset, the old path stays.

The main program is moving to database worker threads, an HTTP engine with connection limits, and an access log. So the options need to carry a number of database connections, total and per-client connection limits, a list of trusted proxy networks, and an access log path. The help texts give the defaults: 4 connections, 1024 in total, 16 per client, and standard output for the log. The ServerOptions struct has to declare fields with exactly these defaults, and that still needs a look. The --timeout help now also says that a database statement gets half the timeout, at most 5 seconds, which matches what the server main computes.

For the configuration file, I don't want a second parser. I turn each "name = value" line into "--name" and "value" and put those arguments right after the program name, ahead of the real command line. QCommandLineParser returns the last value given for an option, so the command line overrides the file. Repeated options such as --trusted-proxy collect from both sources. I split only at the first '=', because a PostgreSQL connection string like "host=... dbname=..." contains '=' itself. Blank lines and lines starting with '#' are skipped. A line with no name before its '=' is rejected with the path and line number. An unreadable file is an error too. I look for "--config" as its own argument with a following value. It must stay a registered option, or the parser would reject it. The "--config=file" spelling is not picked up this way, which I should keep in mind.

Five numeric options now need range checks, so I move the check into a small helper and drive it from a table of option, low, high and target field. The ranges are: submissions 0 to 1000000, timeout 1 to 3600, database connections 1 to 64, total connections 4 to 100000, per client 1 to 100000. All of them share one message, "--name erwartet eine Zahl von low bis high". This changes the wording for --max-submissions and --timeout, and it gives submissions an upper bound it did not have before. An unset option leaves its default alone.

Each --trusted-proxy value goes to options.proxies.Add. If Add refuses it, I report the offending text. Whatever that type does with addresses and prefixes needs checking. The access log path is taken as given. An empty path probably means standard output, but opening it is the server's job.

Tests should cover:
- a configuration file supplying options, with a command-line value overriding one of them;
- a value containing '=' surviving intact;
- comments and blank lines being ignored;
- a malformed line producing the path:line message;
- a missing file failing;
- each numeric bound accepted at its limits and rejected just outside them;
- a bad proxy network being refused and several good ones being collected;
- STATE_DIRECTORY with and without a colon deciding the default database path.